The console's picture-drawing code keeps its own private copy of the colour palette, and the comment says the main window's pictures use the same colours. The colours should be defined once and shared, so the two windows cannot drift apart when one is edited.

This file defines kNavy, kAmber, kRed, kGreen, kPaper, kInk and kLines as file-local constants in an anonymous namespace. The comment on them says the main window's pictures use the same colours, so the values are probably duplicated wherever that window draws. Clipboard also sets its clip brush with an inline QColor(0x8a, 0x97, 0xa6) instead of a named constant. I will move the palette into a shared header, windows/palette.h, under a palette namespace, and name the clip grey kClip so that every colour has one definition. Here I will pull the names in with using namespace palette inside the anonymous namespace. That keeps calls like QPen(kInk, 4) unchanged and avoids prefixing every use.

The header has to define the same seven colours with identical values, plus kClip. The main window's drawing code probably needs the same switch to the header, which I still need to check. A name clash is the main risk, since some other file may define its own kInk or similar. Pictures should render the same as before, so comparing the drawn pixmaps before and after would confirm nothing changed.